Column headings in our list view get cut off. With no width given, a column is always DefaultColumnWidth wide, so a heading like "English  英语" is clipped once the font is larger. With a width given (for example "Index" at 390 twips or "Related sentences " at 8100), the column also keeps its width, and a long heading still shows only partly. Every heading should be readable whole at the list's font, including after the font or style changes. A width given by the caller must still be kept, because forms lay out their columns with those widths.

Today AddColumn takes a width that defaults to DefaultColumnWidth. It sets the header text and sets the column to max(1, the width in pixels). Nothing compares that width with the heading text. At 9 pt Noto Sans the defaults may be enough, but at 12 pt Noto Sans CJK SC the mixed Latin/CJK headings overflow. A fixed font also stays fixed when the user drags a section narrower.

I will split the API so a missing width can be told apart from a given one. The width-less AddColumn grows to the heading's need when that is more than the default. The overload with an explicit width keeps that width exactly. To make the heading fit a given width, I shrink the heading's own font through Qt::FontRole on the header item, trying narrower stretch first and then smaller pixel sizes, down to a floor where clipping is accepted. I take the measure from the style's CT_HeaderSection sizeFromContents, so margins match what QHeaderView actually draws. Widening a given column instead would break form layouts.

This refit has to run when a column is added, on sectionResized, and on a FontChange or StyleChange in changeEvent. Columns of width 0 or 1 are hidden and get their font cleared. A heading that fits again goes back to the list font.

In the test I add the spec's headings in two fonts. Given widths must stay within a pixel. Width-less columns must be at least the default. The style's measure of each heading, in the font it is actually drawn in, must not exceed the column width. The dictionary form should probably set explicit widths for its index, Chinese and English columns so a usual English meaning fits without scrolling sideways; that belongs in its own test.